Starting the program from the command line with --load opens the contents page, and that is as far as it can go. There is no way to go straight to a particular playlist, open the copy options, or start with the window maximized. Someone who wants a repeatable starting state, for screenshots, demos or checking a layout, has to click through every time. I want three launch options. --playlist <name> shows the named playlist once loading finishes. --copy-options opens the copy options. --maximized starts with the window filling the screen. A playlist name that does not exist should give a clear message on stderr rather than being silently ignored.

At present startTracklift registers only --device and --load. For --load it connects frmMain::viewButtonRevealed straight to cmdViewContents_Click as a single-shot connection, then queues cmdLoadiPod_Click on the event loop. Nothing can act after the contents page appears, because the connection points at a bare slot. The obvious minimal step is to add more single-shot connections to the same signal. I would rather replace the slot with one lambda that captures the parsed values. Then the order is fixed: view contents first, then choose the playlist, then open the options.

To select a playlist by name I need a way from a name to a chooser index in TrackList. I am adding choiceOf, which compares trimmed names and returns -1 when nothing matches. Index 0 is probably "All Tracks", so the search starts at 1. When the result is negative I print to stderr and leave the view as it is, instead of failing the start. The copy options are opened on a zero-delay timer so that the playlist switch and its rowsReplaced handling settle first. I also tick every track before opening them, so the preview in the options has a name to show. --playlist and --copy-options only mean something together with --load, and both are read only inside that branch. Given without --load, they are parsed and otherwise ignored.

For --maximized, the window has no frame, so showMaximized is probably not honoured by the window manager. That is why toggleMaximized in frmMain changes to take the screen's available geometry itself and to remember the normal geometry for restoring. I queue the call on a zero-delay timer so it runs after the window has been shown and screen() is meaningful. Registering all the options goes through addOptions.

Tests should pin down the following. --playlist with a known name ends with that choice shown. An unknown name writes the stderr message and keeps the default view. --copy-options opens the options with all tracks ticked. --maximized leaves isWindowMaximized true, with geometry equal to the available screen area.